Every reader's test file carries its own copy of the same truncation check: a picture whose data ends early must keep the header's size, match the whole file's pixels wherever their bytes are present, and be black everywhere past the data. The PNM tests also have their own loop that cuts good files at every byte and expects a clean, repeatable load or failure. These copies differ from one another and are hard to keep in step. We want this behaviour tested once, the same way for every format, with each format's test file keeping only what is specific to that format.

The PNM reader tests hold three things that are not about PNM parsing. The first is a local `Pnm` helper that writes a text header followed by raw bytes. The second is the `PnmCutTest` parameter suite over `kCutPnm`: it loads each whole file, loads a cut copy, then checks that the width and height match and that `ImageParams().Height` matches. It also requires that each pixel whose stored bytes end at or before `present` equals the whole file's pixel, and that each pixel whose first byte is at or past `present` is `Gray(0)`. The third is `EveryTruncationLoadsOrFailsCleanly`, which cuts five sample files at every length from zero to full and checks that two loads agree on abort, height and every pixel.

The same cut-and-compare logic appears in the TGA, PCX and WBMP test files, each written in its own way. TGA uses `std::function<TTgaSpec()>` specs. PCX lists expected rows directly. WBMP uses a hand-written loop over a few `present` values. Those files also keep their file builders, `MakeTga`, `MakePcx`, `Rle`, `MakeDcx` and `Ramp`, private in anonymous namespaces. That is why a shared test cannot reach them. The TGA and PCX builders are moving into shared headers under `testing_support::tga` and `testing_support::pcx`, and the per-format cut tests are being dropped. The goal is to state the rule "keep the header's size, copy what is there, blacken the rest" once and run it for every format from a single place.

I could keep the PNM cut suite and only share the builders. That leaves four slightly different versions of one rule. They already differ in how they treat a pixel that is only partly present, which PNM and TGA skip and WBMP counts by whole bytes. Folding them into one test means one rule and one set of edge cases. So I am removing `PnmCutTest`, its `PrintTo`, `kCutPnm` and the instantiation, plus the every-truncation loop. The shared test needs the same cases: 8-bit and 16-bit gray, an RGB cut inside a pixel, a P4 bitmap whose width of 10 is not a multiple of 8, a header-only file, and the plain-text P3 and P1 files from the truncation loop.

The PNM-specific tests stay in this file. These include `ARawByteThatLooksLikeWhitespaceIsData`, `PlainDataEndingEarlyLeavesTheRestBlack` and `HeaderCutShortFails`. The plain-data test still calls `Pnm(...)`, and so does the header-cut test. Removing the local definition therefore only compiles if `Pnm` is reachable from a shared place, as the TGA and PCX builders now are. I still need to check that this file picks it up from that place and that the remaining calls, including the default empty `raw` argument, resolve the same way.

The edge cases to carry over come from the removed bounds. A pixel is compared with the whole file only when `end <= present`. It must be black only when `first >= present`. A pixel that straddles the cut is left unchecked, and the `RgbPartialPixel` case with 13 of 27 bytes exists to cover that. Row bytes are rounded up with `(width * bits + 7) / 8`, which matters for the P4 case. A `present` of 0 must still load, at full size, and come out all black.

The shared test should pin down the same things the removed ones did. The cut file must not abort, its width and height must match the whole file's, and `ImageParams().Height` must match too. Present pixels must equal the whole file's, and missing pixels must be black. Separately, two loads of any prefix must agree on whether they abort and, if they do not, on every pixel. After the move, I will confirm that none of these PNM cases has been lost.